When the program is killed while it is saving Configure.ini at close, a half-written temporary file is left beside the settings. It stays there, and later starts never clean it up. At startup, any such leftover from an interrupted save should be removed before the settings are read, so stray partial files do not pile up in the program folder.

Right now TFmSim::FormCreate builds the path from Application->ExePath() plus "Configure.ini" and passes it straight to LoadIniFile. Settings are probably saved by writing a temporary file next to Configure.ini and then replacing it in one step. A related test expects a file at the settings path plus ".~tmp" to be gone after the windows start. If a save is killed before the replace, that temporary file stays behind, and nothing at startup removes it.

I'll keep the path in one local so the cleanup and the load use the same file. Before LoadIniFile, I'll ask a TIniFile for that path to remove its stale temporary. That needs framework/IniFile.h included here. The ini class owns the temporary's name, so it should own the cleanup too; rebuilding the ".~tmp" name in this form would only duplicate it. A test should write a half-saved temporary, start the window, and check that the temporary is gone and that Configure.ini is still read as before.